The end-to-end test that holds the dictation shortcut down to start a recording does not really check what it claims. Today it holds the chord for a fixed pause, releases it, and only afterwards speaks the sentence. It never shows that key repeats arriving while speech is already flowing leave the recording intact. Also, if an assertion fails partway through, the keys may stay pressed on the test display and disturb the tests that run after it. The test should hold the shortcut for the whole time the sentence is spoken, and always release the keys afterwards.

Right now the test presses Control_L, Super_L and r through XTestFakeKeyEvent, syncs, and sleeps 1500ms, past the server's repeat delay, so that several repeats arrive. Then it releases the keys in reverse order and waits for "Recording". After that it polls the status ten times at 100ms intervals, and only then, in a separate block, calls speak(kCallBack) before tapping Escape. So the repeats all land before any audio goes in. If a repeat were mistaken for a fresh press, cancelling and then restarting, the test could still finish in "Recording" and pass. The sleep is also an arbitrary timing that only approximates "several repeats".

I want the chord held for as long as the sentence is being spoken. Then the repeats keep coming while audio is being recorded, and a spurious toggle would throw away real speech instead of an empty buffer. The length of the hold is set by the speech itself, so the fixed sleep goes away. Order matters: I wait for "Recording" while the keys are down, start the feeder, release, and then do the ten-sample status check before Escape and "Idle".

The hand-written press and release loops have a problem once asserts sit between them. ASSERT_EQ returns early, so the keys would stay down on the display and poison later tests. I'll wrap this in a small RAII class, HeldKeys, placed near canGrab. Its constructor maps each keysym to a keycode, presses it, and syncs. Its release() undoes the presses in reverse order, clears the stored codes and syncs. The destructor calls release(), and because the list is empty after an explicit release, nothing is released twice. Copying is deleted so that two objects never release the same keys. I take the keysyms as a vector so the order of the chord is explicit.

The release has to happen after speak() returns the feeder but inside the block where the feeder is still alive. That way the keys go up while audio is still being fed. This probably depends on speak feeding audio asynchronously until the feeder is destroyed, which is worth checking. The test should still pin down that the status stays "Recording" for about a second after release, and that Escape returns it to "Idle".